The register tool tests build their expected "Version: x.y.z" line themselves, by joining the major, minor and revision numbers with dots. That copies how the product formats its version. If the product's version text ever differs from that formula, the tests fail, or they pass against a string the tool never shows. The tests should check the about and usage messages against the same version text the product itself publishes.

Right now both the in-process register tool test and the TarnCReg process test define a local Version() helper. It calls std::to_string on kVersionMajor, kVersionMinor and kVersionRevision, joins them with dots, and puts "Version: " in front. The "?" about message and the usage message are compared against strings built from it. This repeats the formatting rule in each test, so the tests check a copy of the formatting instead of what the tool really embeds. I'll replace the helper with a constant, kVersionLine, built as "Version: " followed by kVersionText. That is the version string the product already exposes, probably from the same version header the tool reads. The tests then follow whatever the tool prints. A function is not needed, because the value is fixed.

The two test files have to change together, because both have the same helper. The expected messages keep their wording, the "\r\n" separator, the icons and the buttons. Only the version part of each message changes where it comes from. I still need to check that kVersionText is visible from both test translation units through the headers they already include. The tests should keep checking the exact full text: the about box for any line with "?", the usage box for short lines, and the stderr output of TarnCReg with exit codes 0 and 2.